When a preset file cannot be loaded or saved, the application shows only a generic message, such as "preset file error" or "save error". It says nothing about which file failed or why: missing folder, no permission, wrong size or kind. The user has to guess. Failed loads and saves of single-preset and all-presets files should show the path and a short reason, in Chinese when the interface is in Chinese. Separately, when an all-presets file is loaded, a listening position past the fourth should already be capped at the fourth before anything is sent or displayed, not afterwards.

Today LoadSinglePresetFile and LoadAllPresetsFile read through ReadFileBytes with a size limit and get back an optional. When it is empty, or deserialisation fails, all they can do is show PresetFileError or AllPresetsReadError. The saves call WriteFileAtomically, which returns a bool, so SaveSinglePresetFile and FinishAllPresetsSave know only that writing failed, never why. Each of the four failure branches builds its own PresetResult by hand. The reason for the failure is lost at the I/O layer, so no amount of work in the controller can recover it.

The fix is to use I/O calls that carry the reason with them. For reads I will use ReadPresetFile(path, kind). It returns a PresetFileRead with Ok(), the bytes, and Describe(chinese), so the same reader can tell "cannot read" apart from "not a file of this kind". The command-line CheckFile needs exactly that and can share it instead of keeping its own Say2 strings. For writes I will use ReplaceFile, which returns a FileResult, and DescribeFileFailure(target, written, chinese) to turn it into a "path: reason" line. The language comes from the model's State().chinese, which I will wrap in a small Chinese() helper. I could have appended the text to the existing messages, but the screen needs a place for free-form detail. So a single FileFailed helper will show ShowDetailedMessage when detail is present and fall back to ShowMessage otherwise. It will also fill in status, kind, path and the new detail field of the result. That turns four near-identical blocks into one call each.

The all-presets load also clamps the listening position after SendAllPresets and Screen().RefreshAll() have run. It re-takes the queue lock and applies std::min against kLastListeningPosition. The order is wrong: the send and the refresh probably see the unclamped value, and only the stored table is corrected afterwards. The right place for the cap is the load itself, so that the model holds 0..3 before anything leaves the controller. I will remove the post-hoc block and the constant, and leave a comment saying the load keeps the position in range. That means the all-presets serializer has to do the cap when reading, which still needs a look to confirm.

There are some edge cases to handle. In the load paths the queue lock is still released before showing a message, so FileFailed must only be called after lock.unlock(). If the bytes read fine but deserialisation fails, Describe probably yields an empty detail, and then the plain message is shown. In FinishAllPresetsSave, kind and path now need to be set only on the success branch, because FileFailed already sets them on failure. The busy flag and the m_allSaved callback must still run either way.

Other places change along with this. The CLI commands that read or write presets (device pull and push, preset new, preset set) move from the old file I/O header to the new reader, and FileIo where they write, and print Describe or DescribeFileFailure text. The old WriteFileAtomically tests that used rlimit and SIGXFSZ go with the old header; their replacements belong next to the new I/O code.

The tests should pin down three things. First, saving into a missing folder gives kFileError and the PresetSaveError message. Second, the detail in that case is exactly the target path with ".dsps" appended, followed by ": No such file or directory", and with the Chinese setting the reason becomes "文件或文件夹不存在". Third, the all-presets round trip reproduces the delay-position table byte for byte, except that a stored listening position of 148 reads back as 3.